The frame's number menu stays in the menu bar even when the active window has no number field. Its commands then do nothing at all. That menu should be visible only when the active child window actually holds a number field, so users are not offered entries that cannot work.

MenueleisteZeigen in Rahmen builds the menu bar from the child window's own menus. If the child has none, it falls back to the frame's eigeneMenues_. That list probably includes the menu named "mZahlenfeld", and that menu is shown no matter what kind of window is active. Its commands only make sense for a window that contains the number controls, whose first one is named "kZahl_0". Before the bar is assembled, I will go through eigeneMenues_ and set the menuAction of "mZahlenfeld" visible only when kind is non-null and a "kZahl_0" child is found.

Hiding the menu action is better than removing it from the list. It keeps the menu's order and its shortcuts stable when windows switch. Matching on object names avoids adding a type dependency. The null check handles the case where no child window is open.

A test should activate a window with number fields and one without, and check that the menu action is visible only for the first.